The editor's keyboard shortcuts need to act only when the editor is actually the screen in front of the user. The shortcuts are formatting (bold, italic, underline, strikethrough and the others), save, and publish with Ctrl+Return or keypad Enter. When the user has switched to Insights, Drafts or Settings, or has opened the feedback sheet over the editor, pressing any of them must not change the draft text, save a draft, start a sign-in or send a post or AI request. This matters because a stray keystroke on another screen could silently rewrite or publish a post. The behaviour should be covered by a window-level test.

The main window test currently loads the window with the feedback, insights and main-window view models. It can drive the sidebar, the feedback button and the insights cards. Nothing in it builds an editor view model, so nothing checks how the editor behaves inside the window. The editor is probably built once and kept alive while other sections are shown. That keeps its text area, selection and shortcuts around even when it is hidden. If a shortcut is registered at window scope or with a broad context, it can still fire from another section or from under the feedback sheet. The shortcut definitions in the editor's QML probably need to be enabled only while the editor is visible and no modal sheet is open. I still need to check how the editor screen wires them up before I change it.

The test needs a real editor view model, because I want to see real effects rather than signals on a mock. I'll build a fixture on top of EditorStores: a DraftStore with a fixed clock and the scripted draft syncing, and an EditorViewModel. Its LinkedInPostService and NaturalizeService both point at a loopback TestServer that records requests. The fixture signs in by setting a token on both the session and the store. It drains the pending sync list calls, then sets an AI key, so that publish and naturalize have nothing to stop them. The post path answers with never-answer. The positive case can then see a request arrive without the post finishing and changing state under the test.

Teardown order matters. The fixture lives in the test class after the window, and the comment notes that the window's screens read it. Cleanup resets the engine first and then the editor fixture. The fixture's destructor resets the server first, so that requests still waiting fail, and then waits until the view model is neither posting nor naturalizing. No task outlives the services it runs in. The test module also has to import the editor and feedback QML plugins, since the window now hosts both.

The test is data-driven. The rows are: the editor itself, each of the insights, drafts and settings sidebar rows, and the feedback sheet opened over the editor. Each run sets the text to "Hello world", hands the view model to the window through the editorViewModel property, and finds the editor item. It focuses the text area and selects all, so that formatting shortcuts would change the text if they reached it. Then it switches section or opens the sheet. It asserts the editor's visibility: visible only when no sidebar row was clicked, which includes the sheet case. Finally it presses every shortcut in one table: the formatting keys, Ctrl+S, Ctrl+Return, and Ctrl+Keypad Enter with the keypad modifier.

In the acting case the test waits for one server request. It then expects exactly one saved draft and a changed editor text. That proves the shortcuts do reach the editor when it is in front, so the negative rows are not passing just because the key events never arrive.

In the negative rows a short wait lets any queued work run. After it, the test pins down everything a leak could touch: the text is unchanged, the draft count is zero, the server saw no requests, the scripted sign-in count is zero, and the view model is not posting. The sheet case is the edge case that matters most. There the editor stays visible underneath, so gating on visibility alone would not be enough.